A Transform menu is coming, with Place or Straighten, Perspective and the straightened page's size. Setting the page size needs a line of text from the user, but the desktop layer the program goes through can only ask for files, show messages and ask about saving. It needs a cancellable text prompt that starts from the current value and that tests can script.

Everything the program asks of the user goes through the abstract Desktop interface. QtDesktop implements it with QFileDialog and QMessageBox, and the tests substitute their own Desktop that pops queued answers. None of the existing methods asks for free text, so the upcoming page-size command has nothing to call. I could use QInputDialog directly from the dialog code, but then tests could not answer it and would block on a modal dialog. So I am adding a pure virtual AskText to Desktop: owner, title, label, and the current text to start from. It returns std::optional<QString>, empty when the user cancels. In QtDesktop it wraps QInputDialog::getText in Normal echo mode and checks the ok flag. That check matters because an accepted empty string must stay distinct from a cancel.

The change touches the header declaration, the interface comment about what the desktop is asked for, and the fake in the tests. The fake gets a queue of texts, and when the queue is empty it treats the prompt as cancelled. Tests of the page-size command should cover both an accepted value and a cancel, and on cancel the page size should stay unchanged.